The helper that gathers slot-screen input for the load and save screens has an awkward, misleading name, `framesslotinput`, which reads like a typo. Rename it so the name says plainly that it captures the current slot input. Readers of the load/save screen code should not stumble over it.

The anonymous-namespace helper `framesslotinput` builds a `SlotInput` from `liveslotinput(inputmousex, inputmousey)` and sets `mousemoved` from `menupointermoved()`. Both `runloadgame` and `runsavegame` call it at the top of each frame. The behaviour is fine. The trouble is the name: "framesslotinput" looks like a garbled "frame's slot input" and does not say that it samples live state at this moment. I want a name in the same lowercase style as its neighbours, `finishslotframe` and `liveslotinput`, that says "slot input, now". `slotinputnow` fits that.

Since the helper sits in an anonymous namespace, it is private to this file. Renaming it means changing the definition and the two call sites here, and nothing outside needs touching. Behaviour stays identical, so no new test is needed. Existing load/save screen tests, if there are any, should still pass unchanged, and a clean build shows that every call site was caught.